Jets are named differently across the app. Plot legends and the plot jet list use "outfall / riser / jet", and the legend trims a shared prefix. The report tables show the bare jet name, with a separate Riser column in one table. Jets should be named one consistent way everywhere, with their riser (and outfall), so readers can match a jet across views.

Today JetSeries::Label() builds the name itself by joining m_strOutfall, m_strRiser and m_strJet with " / ". The plots widget then works around how long that is. SharedPrefix computes the common "outfall / " or "outfall / riser / " part, and SeriesName and LegendKey strip it. FillList builds its own joined string, and the report builder prints only j.m_strName. Each place decides the name locally, so the results differ. I am moving the naming into one JetLabel(doc, outfall, riser, jet) function that every caller uses. In JetSeries I store the result in m_strLabel when MakeJetSeries builds the series, and Label() returns it. That needs the CCase, which MakeJetSeries has and Label() does not.

Once the labels are uniform, the prefix stripping in the legend goes away. The report's Riser column becomes redundant and goes too. ItemPath gets a Label that uses JetLabel for jets and Name otherwise. A test should pin that JetSeries::Label() equals JetLabel for the same indices.